The step markers have two visual problems. When a step's progress changes, the fill inside the selected pill jumps straight to the new amount. It should glide there quickly and smoothly, so progress reads as movement and not as flicker. Also, when the markers sit over the black 3D pictures, the unfinished pills, their symbols and the connectors between pills are drawn in the dark greys meant for the light window background, and they almost vanish. Over a dark backdrop these parts should use light colours, so they are as readable there as on the normal background.

Today the selected pill's fill comes straight from the model. fillWidth() takes the selected step's status and, when it is a fraction, returns its value times the marker's width, clamped at zero. Every setStatuses call therefore redraws the pill at the new amount in a single frame. In paintEvent the unfinished markers use theme::color gray at 0.25, their symbols use secondary, and the connectors use gray at 0.3. Nothing changes these colours for the backdrop, so over the black 3D pictures they are dark on dark.

For the fill, I want to separate the fraction that is drawn from the fraction in the model. I'll keep a shownFraction_ that paintEvent and fillWidth() read, and drive it with a QVariantAnimation owned by the widget. Its valueChanged writes the fraction and calls update(). Other views are moving to a shared Motion helper, so I'll start the animation through Motion::run, which probably sets the start and end values, duration and easing and then starts it. I'll use 300 ms with InOutQuad, which is short enough not to lag behind real progress. The alternative is to ease inside paintEvent using the sweep timer, but that would tie two unrelated effects to one 30 fps timer and make the fill hard to inspect in tests.

Not every change should animate. setStatuses goes through refreshFill(true). setSelectedStep goes through refreshFill(false), which stops the animation and sets the drawn fraction at once, so a newly selected pill shows its own amount instead of sweeping over from the old pill's value. A step whose status is not a fraction gives a target of 0. Status updates can arrive repeatedly with the same value. If I restarted the easing each time, it would stutter or never settle. So while the animation runs I compare the target with its endValue, and when it is idle I compare with shownFraction_, and I return early if they match. Values below zero or above one still go through the existing clamp and the pill's clip.

For the backdrop I'll add a flag with an early return when it is unchanged. pendingFill() and pendingSymbolColor() will pick between theme::color and theme::onDarkColor. paintEvent will use them for unfinished pills and their symbols, and the connector will get the same choice at 0.3 alpha. The selected pill and the green done colours stay as they are. I still need to confirm the on-dark theme helper gives the light equivalents I expect. I also need to find whoever places the markers over the 3D pictures, probably the dashboard, and have it set the flag.

The header needs a forward declaration of QVariantAnimation, the new members with shownFraction_ starting at 0, and the private refreshFill. It also needs public accessors for the drawn fraction and the animation so tests can see them. The fillWidth() comment should now say it returns the width as drawn.

Tests should pin down several things. After setStatuses with a new fraction, the animation is running toward that value, and once it finishes fillWidth() equals the fraction times the marker's width. Changing the selection sets the drawn fraction immediately and leaves the animation stopped. Sending the same status twice during a run does not restart it. The pending colours differ between the dark and light settings, and toggling the flag to the value it already has is a no-op.